The robustness tab and the design map each keep their own hard-coded positions (4 and 5) for Ms and the delay margin in the swept-figure list. The separate robust-member array in the metrics header is not used for this. If the swept order ever changes, those copies silently read the wrong figure. The positions should live in one place, beside the list, and be checked when compiling.

Right now kSweptMetricMembers lists fx, pm, gm, slope, ms and delayMargin. CTabRobustness::ShowRobustFigures declares its own kMs = 4 and kDelayMargin = 5, and the design map file has a separate kMsFigure = 4. Both carry only a comment pointing at the list. The header also defines kRobustMetricMembers, but that gives member pointers, not positions in the swept envelope. The envelopes are indexed by swept position, so it is the wrong tool here. I am replacing it with two named indices, kMsFigure and kDelayMarginFigure, in the same header. A static_assert compares the list entries at those indices against &ExactMetrics::ms and &ExactMetrics::delayMargin. If the order drifts, the build fails instead of showing the wrong number.

Both consumers then use qxr::kMsFigure and qxr::kDelayMarginFigure, and their local constants go away. Once kRobustMetricMembers is gone, the comment on kRobustFigureLabels that names it needs new wording. I also need to search for any other users of the old array. The header needs <cstddef> for std::size_t. The static_assert is itself the check. A runtime test could also confirm that the robustness tab shows the envelope's Ms maximum and its delay-margin minimum.